When a stock correction fails because of a database error, the dialog shows its own "库存修改失败" message, but the actual cause is thrown away. Other save dialogs have the same gap. The cause should be logged while users still see the window's own wording. This keeps failures diagnosable without changing what users see.

Today Tstockeditdlg::BitBtn2Click wraps StockCorrection::save in a hand-written try/catch on std::exception. It holds the result in a std::optional, and on failure it asks the prompter with a fixed error message and returns. The exception's what() goes nowhere. The visit, purchase and points-note dialogs repeat the same pattern, each with its own wording. The existing runGuardedFor can't replace these blocks because it shows "操作失败：" plus the exception text, and these windows deliberately show their own sentence. So I'm adding an overload that takes a Prompter::Message. It logs what() with qWarning, asks the message, and returns std::nullopt. Returning an optional lets this caller keep `if (!result) return;` and go on to use result->outcome as before.

The overload is restricted to non-void results, which fits here because save returns a Result. Where a command can legitimately return a falsy value, such as the note id 0, callers still have to tell "failed" apart from "nothing changed." A test should pin down several things. On success the value passes through and nothing is shown. On failure exactly one message is shown, with the given icon, caption and text. The what() text is logged for each kind of exception.